When a run holds, whether paused or stopped at the end of a step, the GUI only gets a plain repaint request. It never learns which tick the run is held at or which step mode it holds under. The interface should show the held run's own picture and tell the host application the held tick and step word, so its status and controls can reflect the hold.

Today View implements DrawingBridge with a single way to reach the GUI from the core: redraw_drawing_area(), which calls redraw_poster_ and the repaint pacer. The hold path in the core ends in that same call, so the application cannot tell a hold from an ordinary tick-end refresh and has no tick or step word to show. I'm adding a virtual show_held(t10, word) to DrawingBridge whose default just redraws, so other bridges keep their current behaviour. View overrides it. It forwards the tick and word to a hold poster set by the host, then calls redraw_drawing_area() as before.

The poster is stored next to redraw_poster_ as a std::function<void(int,int)>. It may be empty, so the override checks for that. It runs on the core thread, so the App side has to post the information across rather than touch widgets directly. A test should confirm that show_held calls the poster with the exact t10 and word, and still requests a redraw when no poster is set.